A stream's manifest is currently read to its end however large it is, so an oversized or endless manifest is never cut off. The transfer should fail instead, with a message giving the size limit. Separately, a piece finishing whose number the transfer no longer tracks should be ignored rather than processed.

Today StreamTransfer listens to the UrlReader's finished signal for the manifest read. It does not listen to progress, so the manifest keeps arriving until the reader stops. A manifest far bigger than any real one, or a server that never ends the body, can keep the read going for a long time and grow memory. I am adding a handler for UrlReader::progress. When the id matches m_manifestRead, is non-zero, and the bytes so far exceed StreamLimits::kMaxManifestBytes, it calls fail() with a message that states the limit in MiB. Checking during progress, not at finished, stops the read early. The id guard is the same one the finished handler uses, so progress from piece reads is not affected. Whether fail() aborts the read, and that a later finished does nothing, still needs a look.

onPieceDone calls m_numbers.take(number) without checking first. For a missing key that probably returns a default-constructed pair, and the existing bounds check on where.first then decides what happens. An explicit contains() check says what I mean and skips duplicate or stale completions early. Tests should pin down failure just past the limit, no failure at exactly the limit, and that a repeated piece number is ignored.